When the structure check widens a stored column, for example a Short field that is declared Long, it rebuilds the table and copies the rows back. For a table without a record id field, this renumbers the rows' hidden rowids: gaps left by deleted rows close up, so the ids change. Anything that refers to rows by rowid then breaks. Widening should keep every row's rowid exactly, gaps included.

Widen renames the stored table aside, creates the declared table under the stored name, and copies the data with INSERT INTO the new table SELECT * FROM the narrow one. That copy carries only the stored columns. When a table has its own record id field, that field probably serves as the rowid alias, so ids survive. A plain table has only the implicit rowid, and SELECT * does not include it. SQLite therefore assigns fresh rowids on insert. A table whose rows 2 and 3 remain after row 1 was deleted would come back as 1 and 2. The fix is to name the columns on both sides and put rowid first in the list, followed by each stored field quoted through SqlText::Quote. The same list then serves the INSERT column list and the SELECT. Building the list from stored.fields rather than declared matters, because those are the columns the narrow table actually has. For tables with a record id alias, copying rowid alongside it is probably harmless, since both carry the same value.

The test should drop the record id field and its index from PeopleDef. It should fill three rows, delete the first, and declare the Age field Long so that a widening happens. After CheckOrCreate returns no message, it should read rowid and Name ordered by rowid and expect exactly "2 Bob" and "3 Cy". That shows the gap is preserved and the rows are not renumbered.